With soft edges on, every stretched quad pays for a second stretch blit: the texture's alpha surface is stretched into the scratch alpha surface and locked so the blend can read each texel's alpha. For textures whose texels are all fully opaque, which is most UI art, that stretch and lock are wasted. Every alpha comes out as 255 whatever the scaling. Large upscaled quads pay the most. I want stretched soft-edge quads over fully opaque texels to skip that work and still produce exactly the same pixels as today. Lock failures must still be reported as skipped quads.

Today `stretchTexelAlpha` checks for the scratch texture and then blits `texture->d_ddtexture[1]` from `draw.source` to `draw.dest` on the scratch alpha surface. Later `blendQuad` picks `inUse->d_ddtexture[1]` as the alpha surface whenever `draw.texelAlpha` is set. It locks that surface third and hands `blendTexelAlpha` an alpha description that `pointAt` moves to each piece. The cost of the alpha path scales with the destination area: the stretch writes every destination pixel, and the lock then exposes that surface for reading. When every source texel already has alpha 255, the stretched alpha is 255 everywhere, so all of this work has a known answer.

My plan is to find out up front whether the source rectangle of the alpha surface is all opaque. If it is, the blit is skipped and the blend is fed a constant alpha. The check itself reads the source area, so it only pays off when the destination is much larger. I gate it on the destination being at least four times the source area. Below that ratio the quad takes the old path and nothing changes for it. I record the outcome in a new `opaqueTexels` field on `QuadDraw`. When it is set, `stretchTexelAlpha` returns true without the `Blt`, and `blendQuad` leaves the alpha surface unlocked.

I could allocate a full destination-sized buffer of 0xFF, but that costs memory and fill time and wastes the savings. Instead I keep one row of 0xFF bytes in a renderer member, `d_opaqueAlphaRow`. I grow it only when a piece is wider than before, and point `alphaPiece.lpSurface` at it with an `lPitch` of 0, so every row reads the same bytes. Because every byte is 255, the 32-bit layout's fourth byte and the smaller layouts' alpha byte both read as opaque. The result should match the stretched alpha exactly, provided the kernels read alpha only through the description's pointer and pitch. I should confirm that for the SIMD row loops.

The check function has to fail closed. It returns false for an unknown pixel size, a null alpha surface, negative origins, zero area, a bit count that disagrees with the mode's bytes per pixel, or a rectangle reaching past the locked extent. It reads byte 3 of a 4-byte pixel and byte 0 otherwise, walking rows by `lPitch` with a signed offset. It stops at the first non-255 texel and always unlocks the surface. A failed lock must not be swallowed. It comes back through an out parameter so `stretchTexelAlpha` can set `result`, count the skip with `failureReason(..., SKIP_FAILED_LOCK)`, and return false, as the other failures there do. The area products are widened to 64 bits so large rectangles cannot overflow the ratio test.

Besides this file, the renderer header needs the row member. The soft-edge rendered-pixels test also needs an all-opaque texture added alongside the partly transparent one. That test's stretched case draws 16×16 into 32×32, exactly four times the area. Since the gate rejects only when four times the source area exceeds the destination area, that case takes the new path, which is what I want covered. Separately, the SIMD kernels are probably gaining helpers for mask tests and for clearing transparent lanes. Those belong with the blend kernels and need their own review.

The test must show that for both opaque and partly transparent texels, and for both plain and tinted quad colours, stretched and unstretched results equal a reference built by blitting colour and alpha and running `blendTexelAlpha`. That pins down that skipping the stretch changes no pixel. A mixed texture where one texel is below 255 would also be worth having, to show the scan falls back to the real stretch.